When a site sends more than the 64 MiB cap, the truncated page is still treated as an answer and the user sees "no hits". A cut page is not a real answer. The site should be reported as failed, with a clear reason naming the cap and the URL.

Today RequestFailure treats any report whose outcome is kBodyLimit as it does kCompleted. So a body truncated at the size cap falls through as answered, and the "huge" hostile case in this test table expects exit code 1 with "no hits: the site answered 67108864 bytes". I am making RequestFailure treat kBodyLimit as a failure. The text gives the size from bytesRead in MiB ("the page was cut at 64 MiB") plus the URL. The CLI should then fail that site the way it fails other request errors.

The huge case therefore changes to exit code 3 and "could not search: the page was cut at 64 MiB for http://engine1.example". It keeps 0 and 64 * kMiB in the last two fields. This pins both the classification and the exact wording. Site 1 makes a single request here, so the text carries no ", then " chain. I should check that the other hostile cases, the badchunk and reset ones, still expect their current codes and messages under the new every-request joining.